The StorageCommitReplyLost end-to-end test arms a lost-commit-reply fault on a storage node without checking that it actually fires before the next one is armed. Faults can pile up or go unused, so the test may pass without exercising the reply-lost path. It should reliably inject each intended fault.

Right now the write callback calls DropReplyAfterNextCommit on storage(round % 2) whenever the round is in the chosen moments, and then returns. The node only decrements drop_after_commit_ when a commit is handled, so two arms on the same node can merge before either fires. The test also gives no sign of how many replies were really dropped. It uses a hard-coded Moments(4), which probably should follow kKills like the other kill-style tests.

I'm adding a replies_dropped_ atomic that HandleRequest bumps next to the decrement, exposed through RepliesDropped(). In the callback I keep a per-node count of how many drops I've armed and loop on WaitHandled(Handled(), kDeadline) until RepliesDropped() catches up. Counting at the node is more precise than waiting on handled counts alone, since handled requests include more than the dropped commit. ASSERT inside a lambda only returns from the lambda, so I check HasFatalFailure() at the top of the callback and again after Write returns before ExpectConverged. The failure message carries seed_ and the runner output to help with reproduction.